The continuation lines of multi-line function declarations in this header no longer line up with their opening parenthesis. The `NTAPI` calling-convention macro sits between the return type and the name, and the wrapped parameters are indented too little, so the lists look ragged. They should align with the parameter list again, consistently with the rest of the project, to keep reading and reviewing the headers easy.

The header declares the version-2 callbacks CamNewVideoFrameEx and CamProcessRawVideoFrameEx and the first-version CamProcessRawVideoFrame, all marked NTAPI. Their wrapped parameter lines are indented six columns short of the opening parenthesis, and six columns is exactly the width of "NTAPI " plus nothing else. That probably means the lines were aligned before the macro was inserted into each signature and were never re-indented afterwards. CamNewVideoFrame fits on one line and needs nothing. The fix is whitespace only. Every parameter name, type and order stays the same, so nothing can change in compilation or linkage.

I re-align the continuation lines under the first parameter rather than switching to a fixed four-space hanging indent. Column alignment is what the surrounding declarations already use, and it is what the formatter produces for these declarations, whose first parameter still fits on the opening line. The same drift very likely affects the matching definitions and the other callback declarations, and the function-pointer aliases in the callback-record header, so those get the same treatment. Where an aligned line would go past the column limit, the list is re-wrapped. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over these files leaves them untouched.